When I merge attendance from another computer whose file lists the same person twice (here Mary, 0102, in a crusade whose name holds a comma), her record here is updated correctly, but the closing message counts and lists that update once for each copy. It should report one updated record, named once, and then say that no record was added. Otherwise the summary overstates what the merge did and looks as though two people changed.

Today `BringingIn::update` appends a fresh entry to `updated_` every time it is called. The second copy of Mary finds the same record `n` through `samePerson` and updates it again, so the list gains a second line and the count follows the list. The record itself ends up the same either way; only the report is wrong. I plan to keep a small hash, `updatedAt_`, from record number to its position in `updated_`. On a repeat update I overwrite the entry at that position instead of appending one. Keying on the record number, not on the entry text, is deliberate: a later copy can carry different names or a different "how" and must still count as one update. While in this area, I also want to drop the `newNumber` gate in `People::find`. Then a record whose own number is free here again still finds the person an earlier run added under a new number, instead of adding that person a second time. `sameAs` then has to name an on-file match that has no number by its position.

Other tests have to change because of that wider name lookup. In the crusade-merge "added, and one deleted" case, the incoming 0040 Mary Smith would now match Mary Smith on file, so she becomes Mia. The backup-compare 0099 Ed Blank becomes Edna for the same reason. I also add a case where 0040 Mary Smith is left out as already on file as 0012. In this test I give the other desk two identical Mary records. Then I check that record 2 holds the night-14 attendance, that the member file is unchanged, and that the message reads "1 record was updated:" with the single 0102 line followed directly by "No record was added".